Recorded animations stutter when played in a loop: each cycle ends on its first pose again, so a looping player holds that pose for an extra frame at every turn. Recordings should loop seamlessly by default, with an opt-in to keep the program's exact frames. The exported skin is always a PNG, which is large. It should default to a JPEG that cannot be told apart from it, with an option to keep it lossless.

The request that the recorder reads from its command line holds the output and its format, the cycle count and the fps, plus the keyframe-file options. The program's cycle of N frames steps its clock by a period over N - 1, so the last frame repeats the first pose, and that is where the hold at each turn comes from. I am adding two flags to RecordingRequest, both false by default. ExactFrames keeps the old frames bit for bit. Otherwise FrameRecording sets FishProgramRun::SeamlessLoop. That mode samples frame k at the first keyframe's time plus k periods over N, computed each time rather than summed. The default is seamless because looping players are the common case.

LosslessSkin only applies to scene formats, so parsing rejects it for picture outputs. The gltf writer can no longer assume the skin file ends in "-skin.png": it needs a stem and the skin's own file name. The usage text and the file's header comment both need the two new flags. Tests should check that the default cycle has no repeated end frame, that --exact-frames reproduces the old output, and that --lossless-skin is rejected for non-scene formats.